BMC firmware updates need three fixes. A signed BMC image cannot be updated today. It is refused at the platform check because it carries no platform identity, or else it goes down the segment-by-segment path as if it were a plain image. The BMC should take the signed image whole and judge it itself. A classic update that picked the BMC's USB interface breaks after the boot-block restart, because the later blocks are still USB-sized. Also, the messages from the USB interface search should go to the transport debug log, not the general log.

Today `chooseUsbInterface` tries `SelectIPMIInterface(kInterfaceUsb)` once. If that fails it retries three times, sleeping 3000 ms between tries, and in the end falls back to KCS with `m_usbFallback` set. On success it prints "Using USB Interface..." and sets `m_bufferSize` to `kUsbBufferSize`. Nothing else records that USB was chosen. The search messages go through `Log`, so they end up beside the update's own output. They really describe transport behaviour, so I'll send them to `BMCConfig::TransportLog` through a small lambda.

The restart bug comes from that missing record. In the segment-wise path, after the boot area is written, the controller leaves transfer mode and enters it again with `BmcKey()`. Leaving drops the BMC back to KCS. `m_bufferSize`, though, still holds the USB size, so every block after the restart is too large for KCS. I could reset the buffer size to the KCS value. That would quietly slow down the rest of the run, and it would break the promise of the "Using USB Interface" message. I'd rather add an `m_usbInterface` flag, set it in `useUsb`, and select the USB interface again right after a successful `enterUpdate`. The fallback path never sets the flag, so a KCS run is unchanged. The flag also needs a getter and a declaration in the header.

Signed images need their own path in `updateController`. When the controller kind is `QUORL_FW_BMC` and `image.isSignedAreaPresent()`, I'll hand the image to `updateSignedImage` before the `m_bySegment` branch. The BMC verifies the signature and reports progress through the signed status command. If that path fell through to segment or offset programming, it would write areas the BMC never asked for. The branch has to respect `skipWrites` by returning `result` without touching the flash. It also goes after the interface choice, so a signed transfer can use USB too. `verifyPlatForm` currently compares PIA group and id whenever a PIA area is present. A signed image has no usable identity to compare, and the comment says the BMC checks the platform itself when the update options ask it to. So the check will return true whenever a signed area is present.

Some edge cases need a look. A non-BMC kind carrying a signed area should keep its current path, and the kind test handles that. If `enterUpdate` fails, the error is thrown before the USB reselect, which is fine. If the USB reselect itself fails, its return value is ignored here. Later writes would then fail loudly rather than silently, so I'll leave it that way. `updateSignedImage` still needs checking: it should report the BMC's final status as a distinct message and error code, and it should not need `noVerify`-style read-back, since the flash may only change once the BMC accepts the image.

The tests should run each route from the command line against the simulator. A classic update over USB must show "Using USB Interface..." and end with the image in the flash range 0x4000 to 0xF000, including across the boot restart. A signed image must end with the whole image in the flash. The signed cases also need to cover the BMC's final status: a status that asks for an AC power cycle should still count as success, and a policy refusal should end with exit code 1358 and the flash untouched.